Looking up pinyin with tones, such as "ping2guo1", ignores the tones typed. Every headword sharing the toneless key comes back, so 苹果 and 平锅 both appear. The typed tones should pick the matching readings. When nothing matches, all the readings should still be shown.

Today the pinyin branch of TDictLookup::Lookup builds a toneless key with vl::PinyinKey and returns everything FindByKey finds for it. Tone digits and tone marks are stripped at that point, so the user's choice of tones is lost. I don't want to put tones into the key or the index. That would break toneless queries and would need a second key kind. Instead I'll pull the tones out of the typed text, as digits or as combining marks after NFD, and the tones out of each entry's reading. A neutral syllable with no mark counts as 5. I keep only the entries whose tone strings match exactly and set a.Form from the first match.

There are edge cases. With no tones typed nothing changes. If no reading fits, for example because the user gave a wrong tone or only gave some tones, I keep the whole list instead of returning nothing. Partial tones won't filter at all, which is acceptable. The helpers need a declaration in the header. Tests should cover "ping2guo1" resolving to 平锅, TypedTones on digits, marks and toneless input, and ReadingTones including a neutral "ma".